The rainfall diagram does not reliably show its chart: once the diagram is cleared, the drawing of the previous chart is lost along with it. When the diagram is looked at after being rebuilt, it should always show the chart for the current data.

Grafik_erstellen clears Diagramm, sets the scale from chart.x0, chart.x1 and chart.Y, and passes draw_later a lambda that holds its own copy of the chart. Steps 8 to 15 run later, when the chart is looked at. So the only copy of what is to be drawn lives inside the surface's pending drawing, and clearing the surface drops it. I want the window to own the data: a shown_chart member that is set after g.clear() and g.set_scale(). The lambda then captures this and draws shown_chart. Following the surface's own model with a different capture would not help, because whatever the drawing holds goes away on clear.

A member of the window class needs a named type in its header. The local Chart struct therefore moves out to a shared RainfallChart, and here Chart becomes an alias. That keeps is_the_date, draw_chart and state_after_chart unchanged. Capturing this assumes the window outlives Diagramm's pending drawings. That is probably true, but it needs a look. shown_chart should change only after a clear, so a pending drawing never sees a half-replaced chart. A test should build the chart, clear and rebuild it with other rain values and date, then view it. It should check that the latest x0..x1 window, the rain values and the J marking are what get drawn.